Extracting a zip with many small members is slow because the free-space check on the destination disk runs far too often. Every member, however small, asks the file system for free room before it is read. A reservation then asks again at every write step, including before the first and after the last. These checks should run only where they can change the outcome, and the bytes kept free must still be protected.

Today `member_allowance` always calls `unreserved_room` and caps the allowance by whatever room the process has not yet promised. That is a file-system query for every member, even one of a few bytes. `RoomReservation::advance` also calls `free_space` on every call. Before the first step the reservation has only just looked, and after the last step the member is complete, so both of those queries are redundant. For a small member, reading it costs little, and if there is no room it is refused when its reservation is made. So I pass `declared` into `member_allowance` and ask about the disk only when the declared size is larger than `kWriteStep`. In `advance`, I query only when both `done` and `next` are non-zero, which means between two steps.

I do not drop the pre-read check entirely, because it stops a large member from being inflated into memory when it could never be written. A declared size of zero, meaning unknown, skips the check. The reservation is probably what catches such a member. `existing_ancestor` also gains a direct `stat` fast path for the usual case where the folder exists. The parallel-ingest test currently uses 64 KiB members, which would no longer reach the pre-read query. It should use members just over one write step, so that each is written in two steps and checked before it is read, while no ingest writes into the bytes kept free.